The tests for VChangeBroadcaster have grown long and scattered. Several separate tests each pin down one small fact: one delivery per listener, equal sends not merged, duplicate and null listeners ignored, and removing a listener twice does nothing. Each test builds its own fixture and checks log entries field by field, so a failure is hard to read and the suite is tedious to keep up. I want the same behaviour covered by fewer, denser tests whose expectations read as one line of text. Nothing in the broadcaster itself should change. This matters because the same tidy-up is going through the other widget and look tests at the same time.

Today every test but the echo test records deliveries into a vector of a small struct that holds the source, the text and an integer listener id. The assertions then index into that vector and compare fields one at a time. Ordering shows up as arithmetic, for example the check that entry i came from listener 2 - i. These checks are correct, but they hide what is being asserted. Much of each test is setup that the others repeat, such as the fixture with three listeners or the separate test for duplicate and null listeners.

My plan is to record each delivery as a string of the form "name:text" in a juce::StringArray, with each listener given a name instead of a number. An expectation then becomes a single joinIntoString comparison that reads the way the behaviour is described. The source pointer no longer goes into every entry. The listener keeps only the last source it saw, which is enough to check that the broadcaster passes itself. The message-thread check stays inside the callback, so every delivery is still verified there. I considered keeping the struct and adding a pretty-printer, but a flat string log is simpler and fits how the other test files are being trimmed.

I want to fold the first, second and duplicate/null tests into one. Two listeners sit in one array, so their addresses fix the set's order. I add a null listener and add each real listener twice, then send "Add_Master" twice. Before pumping, the log must be empty, because a send only posts. After pumping, the log must read "b:Add_Master a:Add_Master b:Add_Master a:Add_Master". That single line pins several things. Each send reaches each listener exactly once, so duplicates and null are ignored. Equal sends are not merged. Within a send, the listener later in the set comes first. The old test sent a distinct "Remove_Master" third to show non-merging. Two equal sends yielding four deliveries already shows that, so I drop the third send.

The remove-twice edge case moves into the membership test. There I send, remove the early listener twice, then add the late one, and pump. Nothing may arrive, because membership is checked at delivery and the late listener was not a member at send time. A second send then yields exactly "late:Add_Track". The destroyed-broadcaster test keeps a single send inside the scope. One pending message is enough to show that nothing is delivered once the broadcaster is gone.

The echo test only moves the local declaration onto the struct. It still pumps until two texts arrive and expects "ping,pong". In the threaded test, four threads each send 250 messages whose text is just the thread index. I pump until the log holds 1000 entries, then count per thread by the entry's last character minus '0'. That works only because the indices are single digits, which holds for four threads. Every thread must land exactly 250 deliveries.

Some test names change to say the behaviour more fully, such as EverySendReachesEveryListenerOnceLaterAndUnmerged. No production code changes. I should still check that nothing outside this file refers to the removed test names, for example a filter list in the build.